Loading a chosen set of games from the store slows down badly when the set is a large share of everything stored, such as when all cash games are requested at once. Each game is looked up on its own, so a big request costs far more than simply reading the whole store. Large loads should take about as long as one pass over the data, and small loads should stay as fast as they are now. The tables returned must be the same either way.

Today loadGames builds a GameSet from the requested game numbers and runs targeted queries against it for hole cards, boards, summaries and game records. That suits a handful of games. But when the caller wants a big fraction of all games, the per-game lookups add up to more work than reading each table once. So the cost grows with the number of lookups rather than with the size of the data.

I plan to keep the targeted path and add a second one, scanGames, which walks every table once in id order and keeps only rows whose game number is in an unordered_set of the wanted numbers. loadGames picks the scan when gameNos.size() * 8 > gameCount(), which is more than one eighth of all games. That ratio is a rough guess, not a measured crossover, and it may need tuning. For hole cards, each entry is read and its hole_refs are filtered. The entry is kept only if at least one ref survives, so the result matches the targeted path, which probably returns only entries that have a matching ref. That still needs a check. Boards come through the existing forEachBoard helper, filtered on board.game.game_no. Summaries and game_records share one loop, as the targeted code already does. Duplicate game numbers in the input fold into one entry in the set, and that should match what GameSet does; I need to confirm it.

A test should load the same game list through both paths and check that the results are equal, including the row order within each table. It should do this for a small list, for a list just over the threshold, and for the whole store. It should also cover games that have no hole refs.